When the model has input errors, "Calcular" still solves it. It shows results that belong to a different structure, and a load that is finite but far too large can produce inf or nan. Calcular should refuse, say so, and leave no results. The in-program help should say this. It should also show the real combo syntax: everything goes on a single line.

In this file, the help text says only that "Calcular" solves every combo. The file-format page lists a combo as a name followed by one factor-and-case pair per line. That does not match what the reader accepts, which is the name and all the pairs on one line. I am changing the behaviour elsewhere so that "Calcular" refuses when erroresDeEntrada is above zero. It also treats non-finite solutions as input errors. So the Calcular line needs a short note that it does not run when the model has input errors.

The combo block becomes one entry marked "todo en una sola línea", with the pairs written inline and ending in "etc...". I keep the wording short so the help pages stay compact. A test should make sure a model with errors yields no results after Calcular and that the response counts the errors. It should also make sure a huge load reports one error per affected combo. That check belongs in the visor tests, not in the help strings.